Logged function names for code inside unnamed namespaces carry the compiler's own spelling of the unnamed namespace, and that spelling differs between compilers (one contains a blank). The same function should log under the same readable qualified name on every compiler, with the unnamed namespace left out.

QualifiedFunctionName takes the raw signature string, measures it with strlen and then scans it for the parameter list, looking for the first '(' outside template brackets. Nothing in it handles unnamed namespaces, so whatever the compiler emits for them reaches the result. The two spellings I need to handle are "{anonymous}::" and "`anonymous namespace'::". They say nothing useful to a reader. The blank in the second one matters because a parser that splits on spaces would probably misread it.

I want to strip both markers before the parse starts rather than teach the bracket scanner about them. So I copy the input into a std::string, erase every occurrence of each marker, and point signature and length at the copy. That leaves the rest of the function alone. I search again from the same position after each erase, which also catches nested unnamed namespaces. A test should pin down that one function gives identical output for both spellings, including the nested case and a marker inside template arguments, and that a null input still returns an empty string.